An image analysis run makes a new dated folder inside the image folder and then writes every result into it by name: the per-image counting files, the projections, the summary and the copied parameters. The projection batch run behaves the same way. If someone else who can rename entries in the image folder moves that folder away and puts his own at its name, later results go into his folder, or follow a link he leaves there onto another file. Every file of a run should land in the folder the run actually made, whatever is later put at its name.

Today `MakeRunFolder` calls `platform::MakeNewFolder(s.runFolder)` and keeps only the string. From then on every write rebuilds a path from it. `WriteLowLevelFile` joins `runFolder` with the image's stem. `WriteResultFile` receives `s.basePath` plus a suffix. Both hand the path to `WriteNewFile`, which calls `platform::AtomicCreate`. Creating the folder through its parent already means a folder planted at the name before creation is never taken for ours. But each later write resolves the name afresh, so a folder swapped in during the run receives every file after that point. A symlink placed where the summary goes could also point the write at a file the run's owner never meant to touch.

The fix is to hold the folder rather than its name. `platform::OpenNewFolder` gives a descriptor to the folder just made and proven. I keep it in `RunState` as a `platform::ClosingFd runDir`, so it closes with the run. Every write then goes through `platform::WriteFileInFolder` with that descriptor and a bare file name. Re-checking the folder's identity before each write would not work, because the swap could still fall between the check and the write. The descriptor removes that gap.

`WriteNewFile` therefore takes the descriptor, the bare name, and the full path. The path is kept only for texts and for recording where files went. I pass true for the flag that keeps the never-replace behaviour of `AtomicCreate`. `WriteLowLevelFile` now counts `name` up through `stemName[n].txt` instead of the full path. Inside the loop it joins that name to the folder only for the recorded path. `RunState` gains a `baseName` next to `basePath`. `WriteResultFile` takes only the suffix and builds both the name and the path. The recorded result-file paths keep the run folder's name as it was made.

`WriteLowLevelCountingData` has no run folder of its own, because its caller supplies the folder. It opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and follows links on the way, since those folders are the caller's. That open can fail, so `WriteLowLevelFile` must treat a negative descriptor as a plain failure. It should report through the existing error text and not retry numbered names, which would loop forever if the descriptor failure were mistaken for EEXIST. I should check that the error text reads sensibly when `errorNumber` is still 0 in that case.

Other callers change with this. `WriteAnalysisParamsHeader` on the owner copies input files into the run folder, so it gets the descriptor too. The test `FakeOwner` and the real owner need the new signature. The projection batch run gets the same treatment. It opens the folder with `OpenNewFolder`, and its summary writer `WriteLines` moves from `ReplaceResultFile` to `WriteFileInFolder` with replacement allowed, keeping its current meaning. `WriteRunInputsHeader`, `WriteProfiles` and the fit file passed to `AnalyzeProjection` all take the descriptor as well.

A test should pin down the swap itself. It uses the new-folder hook, which fires right after the folder is made. In it, another user renames the run folder to a `.moved` name, makes his own folder at the old name, and links the summary's name to the owner's private file. The run must still finish. The moved folder must hold exactly the expected names, each a regular file under lstat. The planted folder must gain nothing, and the private file must be unchanged. When the test cannot act as another user, it should skip.